Rendering a shot with `--shot` makes no network request. Even so, it still loads libcurl and the TLS, Kerberos and LDAP libraries libcurl pulls in. Loading them costs start-up time and widens what a headless shot depends on. A shot should load no HTTP library at all, the same way it already avoids the window, GL and bus libraries.

Today make_http_client calls curl_easy_init, curl_easy_setopt and curl_easy_strerror directly, so the binary links libcurl and the dynamic loader brings it in, with libssl, libgssapi and libldap, at start-up. The fix is to reach libcurl only through a loader object returned by curl(). That object is either the loaded API or an error string. Here I check the result, return api.error() as the unexpected value when loading fails, and otherwise route init, setopt and strerror through api. The option-building lambda keeps its early-stop logic on the first failing CURLcode.

Everything else that touches libcurl has to move too, or a single direct symbol would pull the library back in. That covers ensure_crypto_provider, which now just triggers curl(), along with get_json, receive_body, the tile worker, and the HttpClientCleanup deleter. Those other places, apart from ensure_crypto_provider, dereference curl() without checking. That holds only if a client has already been made, so the order of calls matters. The shot test should assert that libcurl, libssl, libgssapi and libldap never show up in the LD_DEBUG log.